When a channel's large value text is too long for its box, as with a bit field that has a huge number of labels, every glyph in the laid-out text still gets a cache key, a cached or newly drawn image, and a paint piece. This happens even though the text is clipped and most glyphs fall outside the visible rectangle. Only the glyphs that can actually be seen should be prepared, so that long texts stay cheap to lay out and paint.

In ValueTextLayer::layOutGlyphs, the code already knows whether the text overflows its area, since it sets `clipped` from whether `area` contains the full text box. It does nothing with that while walking the glyph runs. For each glyph it builds a key with glyphKey and looks in QPixmapCache. On a miss it renders the glyph with drawGlyph and inserts it into the cache. It then appends a PaintPiece at the whole-pixel position plus the glyph area's top-left. With thousands of characters, nearly all of that work is for glyphs that land outside the widget's rectangle.

My plan is to compute the visible rectangle once, as `rect` translated by `origin`, before the loop. For each glyph I work out its placement before touching the cache. I skip the glyph only when the text is clipped and the glyph's rectangle does not intersect the shown area. Unclipped text keeps the current path, so no glyph of a fitting text can be lost to an edge case. I reuse the computed point for `piece.at` so the two positions cannot drift apart. Glyphs partly inside still intersect, so they are kept. A test should check that a clipped text yields only pieces that intersect the rectangle, and that a fitting text keeps every glyph.